Page heights for the magnification dialog are hard-coded in a switch on the page number, and the first field to focus comes from separate code. When the page layouts change, these facts drift out of date. They should instead be read from a table that sits beside the page layouts in the page folder, and a missing or damaged table should be reported clearly.

Right now PageHeightFor switches on the current page and returns a fixed height: 2350 for page 1, 1500 for pages 5 and 19, and 2500 for anything else. LoadPage gets the field that takes focus from FirstFocusTag(CurrentPage). Neither value is tied to the layout files in PsfFolder, so a layout change can quietly make them wrong. My plan is for the main window to own a PageFacts read from pages.tab. It reads the table lazily and reads it again when PsfFolder differs from the folder it was last read from, with an empty folder meaning the table has not been read yet. A single cached table avoids parsing the file on every page load. Reading errors surface as LayoutError.

LoadPage should ask for the focus tag after it has read the page layout, so that a bad table fails inside the same try block. PageHeightFor and MagnifiedWindowFor should take the table or a plain height. The magnification click should catch LayoutError and fall back to 2500. Tests should cover round-tripping the table, line-numbered errors for damaged tables, and that the table height matches the built page's layout height.